If the program is killed while it has its line in other windows' titles, those windows keep showing the line for good, because nothing ever gives their own titles back. The next start should put them back from what the killed run left behind. It must do so only where the window is provably the same one, with the same owner, still showing the line that was written. A damaged or truncated record must restore nothing. In every case the record should come out empty and still work for the new run. Tests should pin all of this down.

The Win32 window system already reads and writes titles on other processes' windows, and it is built here with a timeout, a second argument and a path. I take the path to be where a run keeps its record of borrowed titles, and the work now is to prove what a later start does with what a killed run leaves there. A killed run never gives anything back, so the record is the only trace. Each entry holds the window handle, the owner's process and thread ids, the window's own title and the line written over it. GiveBackLeftTitles on the next start has to act on that file.

The danger is acting on a stale or broken record. Between the killed run and the next start, the owner may retitle the window. The handle may now belong to another process or thread. The file may be half written or cut off. In each of those cases writing the old title back would clobber a window that is no longer ours to touch. So the rule I want tested is that a title is given back only when the owner's process and thread still match and the window still shows exactly the recorded line. Otherwise nothing is written. Either way the record is emptied, and a later WriteTitle must add an entry again, so a failed check never leaves the record dead.

I build the killed run to also cover a retitle in the middle of the run. The window starts as "Alpha", gets a line, is renamed "Beta" by its owner, and is read and written again. A correct record then carries "Beta" as the own title, not "Alpha". Only the carries_the_line case expects "Beta" back. Every other case expects the title captured after the meddling step, whatever that is: "O" for the owner retitle, the line itself for the rest.

A parameterised suite fits better than one test per failure. Each case is just a meddling step plus whether the title comes back, and a PrintTo and name generator keep the failures readable. For the owner cases I rewrite the single entry through the record's own API, with the process or thread id shifted by one under the same handle. That mimics handle reuse without needing a real second process. For corruption I patch bytes in the file. The header offsets are fixed values: magic at 0, version at 4, slot size at 12. Slot fields come from offsetof on the borrowed_titles_layout File and Slot structs, so the test follows the layout if it moves. The cases are a bad magic, version 2, slot size 64, a used field of 7 that is not a flag, a title length of 1<<30, a two-character pattern written into the own title so it reads as torn, and the file resized to 40 bytes.

The clean give-back on an orderly exit is better checked end to end by the script's killed_gives_back case. I leave it there and say so in a comment rather than duplicate it.

Alongside this, the wide-string helpers now sit under platform/win32, so the include changes. I need cstring for memcpy, cstddef for offsetof and functional for the meddling callbacks, plus the shared Win32 test-file helpers for the scratch folder, raw reads and writes, and resizing. A small Retitle helper pumps messages until the window's text really changed, so no case races the owner's own repaint.